When a list box cell is being edited through an input method and the edit is closed while a composition is still open, the composed text never reaches the cell and is lost. Closing the editor should keep that pending text, the same as text typed directly.

Today ListBox::CloseEditor reads the text straight from view_->Editor()->Text() and then calls HideEditor. While an input method is composing, the preedit string is not yet part of the QLineEdit's text. So whatever is mid-composition is dropped when the editor closes. That happens on any route into CloseEditor, not only Enter. I want the view to push that composition into the line edit first. Asking QGuiApplication::inputMethod()->commit() does this: the input method delivers the commit to the focused widget. I put it on ListBoxView, next to HideEditor, and call it from CloseEditor just before reading the text. This keeps the Qt input-method details out of ListBox.

I guard the call with line_->isVisible() && line_->hasFocus(). Otherwise a commit could land in some other focused widget, or run when no editor is open. That also means that if focus has already left the line edit, nothing gets committed. I need to check whether the CellEditor's Text() reflects the QLineEdit immediately after commit. A test should compose a preedit string in an open cell editor, close the editor, and assert that the cell receives the composed text.